On the main menu, the yellow bar along the bottom of the screen shows a visible outline or seam at each end. This happens where it meets its side pieces on screens wider than 3:2, or where it meets the screen's edges. The bar should read as one continuous strip, with no drawn end where it joins. This needs a regression test next to the existing pause-panel seam test, so the joins stay clean at every screen width the tests cover.

The front-end art for the main menu's bottom slot (the `MainmenuBottom` case in `FrontEnd`) builds the bar and its two wide-screen pieces as `Kind::Panel`. The bar gets 0 as its last argument to `Make` and the pieces get 20. The bar is 480 px wide about the middle, so its ends fall 240 px each side of centre. At those ends it draws its own edges, and they show as a seam against the pieces or the screen border. I plan to change the bar's argument from 0 to 1 so its ends are drawn open. I infer that this selects that variant of the panel, but I should check how `Make` reads that value. I will also update the comment to say the ends lie at the screen's edges, past them, or under the pieces. I am not touching the pieces, because they already sit 5 px above the bar and overlap it.

The test follows the pause-panel one. It switches to `MODE_MAIN_MENU`, lets 60 cycles run, takes a shot, and checks rows from 46 to 12 px above the bottom. That band stays inside the bar's 50 px height and clear of its top and bottom borders. For each end, every column within 12 px must match the column 12 px inside that end. The buttons keep 15 px clear of these places, so nothing else intrudes. On a 3:2 screen the ends sit at the screen's edges, so the scan range is clamped to [0, width), which needs `<algorithm>`. The reference column is always on-screen.